Recovering a data folder that has no journal looks up every file with IsOwnName just to find which ones are symbolic links. In a folder of hundreds of plain files that means hundreds of extra stat calls. Recovery should cost one listing plus a look-up only for the entries that are actually links.

Right now SystemCalls::ListFolder returns bare names from readdir. Because of that, RemoveLeftovers calls OsResolveLinks on every own-named entry, and that probably stats each one only to learn whether it is a link at all. But readdir already reports d_type. I'll have ListFolder return entries that carry a name and an IsLink flag, with IsLink taken from d_type == DT_LNK. Some file systems report DT_UNKNOWN. For those I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so only those entries pay for a look-up. I considered leaving the names listing alone and adding a separate link query, but that would just bring the per-file lookups back.

Other call sites take names only, so OsListFolder keeps its names overload, built on top of a new entries overload. RemoveLeftovers then skips anything that isn't a link before it resolves. Leftover-named files still get deleted without being looked up. A test should put twenty plain files, a subfolder, a live link and a dangling link in the folder, using a counting SystemCalls. It should check that the leftovers are gone, that the plain files and the folder were never stat'ed, and that the link was.